The rule that forbids joining a tagger and a feature type in both directions is written out inline in the tagger-assignment step of the settings transfer. Other transfers, such as one reading an XML configuration, need the same check. It should exist in one shared place, so every path rejects two-way assignments with identical texts.

Right now _taggerAssignments, for each tagger and its features, fails with texts::kTwoWayFeature plus the feature name when featureTaggerAssignments already holds that feature. It then scans every entry of featureTaggerAssignments and fails with texts::kTwoWayTagger plus the tagger name if any feature's tagger set contains this tagger. Peers and logs match on these texts word for word. If a second transfer copies the loops, the two copies can drift. So I am moving both checks into the shared transfer header, next to declared and declaredPlugin, as two small inline functions that take the staging Settings. That header now has to include InitializerTexts.hpp. Here the call sites only swap in those functions, and the order stays as it is: the tagger's declaration check first, then each feature's declaration check followed by its per-feature check, then the tagger check.

Behaviour must stay exactly the same. A test should pin the exact message for each case, including the trailing "\n". It should cover a feature that already has taggers and a tagger that some feature already feeds. It should also check that a clean configuration still copies taggerFeatureAssignments over.